The property-sheet page sources each define handlers with the same generic names, such as OnInitDialog, OnCommand, OnNotify, Refresh and Init. In stack traces, symbol lookups and searches across the project it is hard to tell which page a handler belongs to, and identically named free functions in separate files risk clashing. The watermark page's handlers should carry names that identify the page, consistent with how the other pages are being treated. Its caption table should name the preview frame control instead of using a bare numeric ID. The dialog's behaviour must not change.

The watermark page has three top-level handlers. OnInitDialog places the previews, loads the title string and walks a kLabels table of control-ID/string-ID pairs. OnCommand dispatches on the control ID. OnNotify handles PSN_SETACTIVE, PSN_APPLY and PSN_RESET. WatermarkPageProc passes OnInitDialog and OnNotify to Page_CommonMessage as callbacks and calls OnCommand from WM_COMMAND. The layout, basic and paper pages define free functions with these same names, plus Refresh and Init. Probably none of them are in an anonymous namespace or marked static. If so, this is an ODR hazard. Even if they are file-local, a debugger or grep cannot tell them apart. Nothing is broken at runtime. The problem is that the names carry no page identity.

The other pages are moving to a page prefix, such as LayoutPage_Refresh, BasicPage_Init and PaperPage_UpdateFeedOrient, and the layout page's controller accessor is becoming LayoutPage_GetController. So I rename the three handlers to WatermarkPage_OnInitDialog, WatermarkPage_OnCommand and WatermarkPage_OnNotify. Wrapping everything in an unnamed namespace would also fix linkage. It would not help readability in traces, though, and it would break the pattern the sibling files now follow. I am keeping the scope of this file small. Refresh, OpenEdit, PlacePreviews and ControllerOf keep their current names here. Refresh in particular is called from OpenEdit and no longer collides in name with the other pages' Refresh, now renamed. Whether it needs a prefix too is worth a look. If it stays file-local, probably not.

Every call site has to follow. The PSN_SETACTIVE branch in the notify handler re-runs init when activePage is not kActiveWatermark. Both callback arguments to Page_CommonMessage must change, and that call grows long enough that I wrap it before the return. The WM_COMMAND dispatch keeps its guard that the controller exists and that c->dialog matches hDlg. The callback signatures stay the same, so Page_CommonMessage's function-pointer parameters still fit. If any other file forward-declares or calls the old names, which still needs checking, those references must move as well.

In kLabels, the pair {1192, 1139} becomes {kPreviewFrame, 1139}. This matches the sibling pages, which are replacing raw control IDs in their caption tables with named constants. The constant must equal 1192 exactly, or the frame loses its caption silently. I also want to check whether PlacePreviews or the WM_DRAWITEM path uses 1192 literally. If it does, those places should use the same name so the IDs cannot drift apart. The remaining numeric entries, such as 1196, 1453, 1220 and 1221, stay as they are for now.

A test should pin down unchanged behaviour. The project should compile and link with all pages present, and no duplicate or ambiguous symbols should remain. Opening the watermark page should still set the title from string 224 and caption the preview frame with string 1139. Switching to the page should trigger init only when activePage differs. Apply should still return PSNRET_NOERROR or PSNRET_INVALID according to Sheet_Apply. Commands should still reach the handler only for the owning dialog.